The status readout for the cable stream's delay is off from what we actually measure, most noticeably on capture, where it drifts by however long the engine takes to process each block. It should report what the server holds as of the moment the server gave the figure. After the stream is closed, it should also stop showing a stale value. This matters because the latency shown to users and checked in the timeline test needs to match the real delay.

`publishHeld` stores `heldFrames` and stamps `heldAt` with `hiResSeconds()` at the moment it is called. The reader probably ages `heldFrames` by the time elapsed since `heldAt`. In `captureFrames` the figure comes from `stream.serverLatencyFrames` once, at the top. The publishes come later, after one or more `deliver` calls, and each of those runs the engine. So the stamp is later than the moment the `age` value was true, and the extrapolated reading is skewed by the processing time. On the pull path the query and the publish are back to back, so the error there is tiny.

I'll have `publishHeld` take the time the frames were reported. `captureFrames` takes `now` once, right after the query, and uses it for every publish in the loop and the one after it. The `age - done` and `age - (frames - filled)` counts are already relative to that same instant. The pull path passes `hiResSeconds()` straight after its query. I could instead re-query the server after each `deliver`, but that adds calls on the audio thread and the figures would no longer line up with `done` and `filled`. In `close()` I reset `heldAt` to 0.0, which the code already uses when there is no reading (as opposed to -1.0 while moving). That way a reopened stream doesn't start from an old stamp.

The timeline test should count a window as steady only if the reserve held still and the underrun count didn't change. It should also look back a second before the window, so a dry-out just before it doesn't pass as a clean delay. Within that steady window, the median status latency should match the measured delay.